The front-app watcher test builds its own fixture class with a hand-rolled condition variable, a notify in the delivery callback, and a private wait-with-timeout helper. Other tests in the project wait through the shared test-support helpers, so this one duplicates that machinery and sets its own 5-second limit. I want this to be a plain self-contained test that waits through the shared support instead. It should cover exactly the same scenario: a stale active window, two focus changes, a second watcher's initial delivery, and a vanished server. Waiting and timeouts should then live in one place.

Right now FrontAppWatcherTest is a fixture. SetUp skips when Xvfb is unavailable, opens a Display, and asserts it is non-null. TearDown closes the display if it is still set. The fixture holds the Xvfb, the Display, a mutex, a condition_variable called `more`, and the `delivered` vector. The delivery callback pushes the app and calls notify_all. `wait(n)` blocks on `more` for up to 5 seconds until more than n apps have arrived, returning the nth or nullopt. The helpers `window`, `activate` and `watch` are member functions, and the only TEST_F uses all of them.

Only one test uses this fixture. So the class adds indirection and a private waiting mechanism without anything being shared. The condition variable also forces the callback to carry a notification purely for the test's benefit. The shared support header probably already offers a poll-until-true helper, `test::eventually`, which other tests use. Using it removes the need for `more` and its 5-second constant here. I'd still check its exact timeout and failure behaviour in the support header, so I know what a missing delivery looks like.

I'll collapse the fixture into a single TEST and keep the body as it is. The Xvfb becomes a local unique_ptr, still created with make_unique, because the test later calls `xvfb.reset()` to make the server vanish. The skip and the Display open move to the top of the body. `watch`, `activate` and `window` become lambdas capturing by reference, with the same X calls. The callback just locks and appends. I'll rename `wait` to `nth`: it calls `test::eventually` with a predicate that locks the mutex, checks `delivered.size() > n`, and assigns `delivered[n]` into a local optional, then returns that optional. If the predicate never holds, the optional stays empty and the EXPECT_EQ against the expected FrontApp fails, just as nullopt did before.

I could keep the fixture and only swap its wait for the shared helper. But with one test, the fixture's SetUp/TearDown split is what forces the `x = nullptr` bookkeeping after the explicit XCloseDisplay. In a plain test the display is closed exactly once, in line with the scenario, and that bookkeeping goes away. The `<condition_variable>` include can go too, and the test-support include comes in.

A few edge cases need care. The predicate reads and copies `delivered` under the lock, because deliveries arrive on the watcher's thread. If the test skips before the Display opens, nothing needs cleanup. If the ASSERT_NE on the Display fails, nothing is left open either. The lambdas capture `xvfb` by reference, so `watch` still reads the current display name. The stale-window activation, the polling loop that waits for the watcher's selection, and the shutdown order all stay the same: X11Displays, close, reset server, reset watchers.

The test should still pin down four things. The first activation after a nonexistent window delivers Firefox as org.mozilla.firefox. The kitty activation delivers com.apple.Terminal with name "kitty". A second watcher delivers that same app as the third entry. Tearing down the server under live watchers ends without the process exiting. Nothing in the production code changes.